The side an image shows ("L" or "R") is remembered between images in a single global. The stamping routine uses it when an image's own side cannot be found, so that image takes over the side of an earlier one. Because the global is shared process-wide, every test has to reset it by hand. A forgotten reset lets one merge's side leak into the next merge or the next test case. I want the remembered side owned by whoever runs a merge, so that separate merges and test cases cannot affect each other and no hidden state stays behind.

Right now the header declares `extern QString RememberedSide`, and the source defines it at file scope. `ModifyImage(image, askSide)` writes it and reads it in three places. In the ML branch, a valid answer from `askSide` is stored, and the stored value feeds both the "X ML" view position and the laterality. In the other views, `sideOf(image)` returning "L" or "R" stores it, and laterality takes the remembered value. When no view code is found at all, laterality falls back to the remembered side. This is the behaviour that lets a later CC image with no image laterality inherit "R" from an earlier ML image.

The trouble is the ownership. The value lives for the whole process, so each consumer has to clear it: the stamping test's `init()` and the workstation test's setup both call `RememberedSide.clear()`. Outside the tests, any second merge in the same session starts with whatever side the previous merge left. The header also pulls in `core/WorkstationState.h`, probably only because of this kind of shared state.

I could keep the global and add a reset hook. That would leave the coupling in place and still depend on callers remembering to call it. Wrapping the function in a class with a member side is also possible, but `ModifyImage` is otherwise a free function over an image, and its callers are few. So the narrowest fix is an explicit in/out parameter, `QString &rememberedSide`. The caller that drives one merge holds the string across its images, and the value's lifetime becomes visible at the call site. The body keeps its logic exactly: only "L" or "R" overwrite the value, an empty or unknown answer leaves it alone, and the no-view fallback still reads it. I also move the explanatory comment from the removed global onto the function's declaration, and drop the include if nothing else in the header needs it.

Edge cases stay as they were. An empty string at the start still yields " ML" and an empty laterality when no side is known. A null `askSide` still counts as no answer. The parameter being a non-const reference means a temporary cannot be passed, so every caller is forced to own the storage. That is intended.

Beyond the header and source, every caller must now pass a string. The workstation's assignment or merge path probably needs a local or session-held string per merge, and that still needs a look. In the stamping test I add a `side_` member, clear it in `init()`, and pass it to each `ModifyImage` call. The workstation test can then drop its `RememberedSide.clear()`, alongside the other global resets it no longer needs.

The tests should pin down three things. First, the ML case with an asked "R" leaves the caller's string at "R" and writes "R ML", "P|F" and laterality "R". Second, a following CC image with its laterality removed, stamped with the same string, comes out with "R" and an empty orientation. Third, because `init()` clears `side_`, the projection-table rows each start without a remembered side, which shows the state no longer carries over between cases.